The test support that evaluates source-level expressions to the set of values they can take (can be false, can be true, or both) carries its own private copy of the rules for each operator: not, and, or, equality, difference, implication and schoose. The internal-expression evaluation in the test support has the same rules in another place. The agreement tests rely on these two evaluations meaning the same thing, so a second copy that can quietly drift weakens the reference. I want the source evaluator to use the one shared definition of each operator's value set. Its results should not change.

Right now `SourceExpressions::Form` has its own `Kind` enum (CONSTANT, NONDET, VARIABLE, NOT, AND, OR, EQUAL, DIFFER, IMPLIES, CHOOSE, CONDITIONAL) and a `value` flag for constants. `SourceExpressions::values` defines its own local `canFalse`/`canTrue` constants and a `single` lambda. It then works out every operator by hand. AND and OR use the all/any rule. The binary operators loop over every pair of operand values. Schoose is "true when a holds, else false when b holds, else either." This duplicates what `ExpressionValues` already knows: its header has `CAN_FALSE`, `CAN_TRUE` and `single`, and `evaluate` has to apply the same operator rules to internal expressions. The duplication is the problem. If the schoose rule or the n-ary AND/OR rule is fixed in one place, the other will disagree.

I can't just turn a `Form` into an internal expression and call `evaluate`. That function reads variables from packed `pre`/`post` valuations, while here reads go through the `Read` callback on a symbol and a primed flag. The ternary also has its own semantics: the condition chooses once, and the result is one branch's values, which is not a combination of operands chosen independently. So the right place to share is the single operator step. I'll add `combine(kind, operands)` to `ExpressionValues`, which takes an internal kind and the value set of each operand. `evaluate` should probably be refactored to call it too, so there really is only one definition. That needs a look in the `ExpressionValues` source, where `combine` must be implemented with exactly the semantics the old local code had.

To feed `combine`, `Form` should speak the internal kinds directly. `kind` becomes an `int` holding `IST::CONST_TRUE`, `CONST_FALSE`, `NONDET`, `VAR`, `NOT`, `AND`, `OR`, `EQ`, `NEQ`, `IMPLIES` or `SCHOOSE`. The separate `value` field goes away, because a constant's value is now part of its kind. The ternary has no internal counterpart here, so it keeps a local `Form::CONDITIONAL` set to -1. I should confirm that no internal kind is negative so the sentinel cannot collide. `convert` then maps each node class to the matching IST kind. NodeExprNe becomes NEQ and NodeExprChoose becomes SCHOOSE.

In `values`, constants return `CAN_TRUE` or `CAN_FALSE`, NONDET returns both, and VAR keeps going through `read` and `single`. CONDITIONAL keeps its own branch logic, now using the shared constants. Every other kind falls to a default that gathers the operands' value sets in source order and hands them to `combine`. Because the switch now has a default, the old trailing `return either` is dead and can go.

There are edge cases `combine` must get right. AND and OR take any number of operands, not two. NOT takes one. Operand order matters for IMPLIES and SCHOOSE, which is why source order is preserved. A kind outside the listed set should not reach `combine` from here. What it does with one is its own choice, but silently returning "either" would hide mistakes.

For tests, a small direct test of `combine` should pin each operator on the interesting sets. NOT of {false} is {true}. AND is true only if every operand can be true. EQ over two "either" operands is "either". SCHOOSE with a left operand that can only be true gives only true, and with both operands "either" gives "either". Beyond that, the choice-conditional agreement tests across the summarisation, inductive, concurrent and explicit engines exercise this reference. Those tests now take their seed range from `VORN_CHOICE_FIRST` and `VORN_CHOICE_PROGRAMS`, so a wider sweep can run without editing the tests. Any difference there would point at `combine` disagreeing with the old rules.